The dialog needs members for scanning devices, listing each supported device once, and reporting the selected device's record. Without them it cannot build or take part in device handling. It also must not lose the existing behaviour when running silently.

The dialog class has handlers like OnScan, and they are still empty. The scan work will later rebuild the device choice, list each supported device only once, and return the record for the selected entry. For now, placeholders give those members bodies so the class links and callers compile. ScanForXlaZxxDevices does nothing. AppendDeviceIfNotYetThere returns false, so for now no device counts as newly added. GetDeviceInCharge is the one that needs care. In silent mode there is no visible choice to read, so I defer to CAppCore::GetDeviceInCharge. Going through the base keeps existing behaviour in that mode, which is probably what it had before the dialog overrode it. Otherwise I clear both out-parameters and return nullptr, so callers never see stale resource or firmware strings.

Alongside this, the update side gets a CheckSuitableVersion placeholder that returns true, so updates are not blocked yet. The key thing a test should pin down is this. With m_bSilent set, GetDeviceInCharge matches what the base class returns. Without it, the result is nullptr and both strings come back empty.